The plates behind each row of the Activate Skill menu are drawn from several bar pieces placed side by side, and the joins between them are visible. Each piece has rounded corners and its own gilt ring inset from its edges, so the row looks like a chain of separate tiles. The row should read as one continuous parchment strip with gilt lines along the top and bottom.

Right now kBarPiece draws a rounded parchment box spanning 0.02 to 0.98 of the frame's width with a corner radius of 0.2. Over it goes a gilt Ring inset to 0.05 to 0.95 with its own rounding. When the menu lays several of these pieces in a row under a power's name, each one shows rounded ends and a closed gilt outline. That leaves a notch at every seam and a vertical gilt stroke where neighbouring pieces meet. Drawing one long plate per row would mean reworking how the menu places its pieces. It is simpler to make the piece tile cleanly.

So I will extend the parchment past both sides of the frame, from -0.2 to 1.2, with no corner rounding, and keep the same vertical span of 0.1 to 0.9. Neighbouring pieces will then overlap instead of meeting at a rounded edge. In place of the ring I will draw two horizontal gilt segments at y 0.18 and 0.82, running the same overhanging width. They join up across pieces and have no end caps. This assumes the Layer clips or that overlap between pieces is harmless; that still needs a look. It also gives the pieces at the outer ends of a row square ends that run past their frame, so I should check that a row's first and last pieces sit where that overhang is acceptable. A visual check should confirm that a multi-piece row shows no seams or vertical gilt at the joins.